Today, one malformed conditional block in a status script section costs the whole section. An "if" that lacks "then", or a condition with no operator, makes the loader skip the section, so all its STATUS and INOP text disappears from the display over one bad block. The section should stay, and only the faulty block should be left out, with the rest interpreted as usual. Each dropped block should be counted in the load log line, naming its section and the fault. An "endif" before its "if" should still skip the section, and an unclosed "if" should still keep it as it stands.

Right now `SectionFault` walks the section's "if "/"endif" pairs and returns the first problem it finds as a string. `ParseStatusScript` then compares that string. If it is `kUnclosedIf`, it notes that the section is shown as it stands from there on and keeps it. Any other fault gets a "skipped" note, and the section is left out. So a missing "then" and a missing operator are handled exactly like a stray "endif", and the first one found also stops the scan. Nothing after it is looked at.

Those two faults don't deserve that. Each one sits inside a single well-delimited block: its "if" and "endif" are both there, so the interpreter can step past that block and go on. Only a misplaced "endif" really breaks the structure. I'll replace `SectionFault` and its sentinel with `SectionUsable(section, report)`. It writes its own notes to the report and returns false only when the section must be skipped. That removes the string comparison against `kUnclosedIf` from the caller, and the caller becomes a single conditional push. A function that only returned more categories would have left the caller to sort them, which is the awkwardness I'm trying to remove.

In the loop I check first whether there is no "if" but there is an "endif", or whether the "endif" comes before the "if". When "endif" isn't found, `endAt` is npos, so `endAt < ifAt` can't be true by accident. In those cases I note "skipped" with the same texts as today and return false. Next, an "if" with no "endif" gets the existing note and stops the scan. A block with no "then", or whose `SplitCondition` yields an empty `op`, goes onto a list as "entry: an if without then" or "entry: a condition without operator", and the scan resumes after its "endif". I hold the block notes in a vector and write them as "block"/"dropped" only once the section is known to be usable. That way a section that is later skipped for a stray "endif" isn't also reported as having dropped blocks. `HeaderOf` has to be defined before the new function, since the function now builds the entry text itself.

This only changes what gets reported. The interpreter itself must actually drop such a block and go on with the rest. I still need to check that in the interpreting code and adjust it if it doesn't. The header comment for `ParseStatusScript` has to describe the new split of outcomes.

The test should put several faulty blocks into one section, in both STATUS and INOP text. It should expect a single log line saying "3 blocks dropped" with each section-and-fault entry in order. It should also check that the good text around them survives, including a valid conditional block that follows the bad ones. The stray-"endif" row and the unclosed-"if" row should stay as they are.